In TStringGrid::MoveRow, the rule for where a row ends up after another row moves is written out twice. It appears once for re-keying the per-row texts of number cells and once for carrying the current Row along. The two copies must stay identical, and nothing makes sure they do. A later fix to one could leave the cell texts and the current row disagreeing about where a row went. I want that rule to live in one place, with MoveRow's behaviour left exactly as it is now.

Right now MoveRow re-keys each column's textOf map by running the same three-way test on every key. A key equal to fromIndex goes to toIndex. A key strictly above fromIndex and at or below toIndex moves down by one. A key at or above toIndex and strictly below fromIndex moves up by one. The same chain runs again on Row after NotifyChanged. Both copies match today, but they are only kept in step by hand.

I'll put the mapping in a small helper in an anonymous namespace in this file, taking r, fromIndex and toIndex and returning the new position. Both call sites use it. The textOf loop collapses to a single emplace into the moved map. For Row, the current code assigns only inside a branch that fires, so I compute the result and assign only when it differs from the old row. I want to keep that guard rather than assign unconditionally. Row is probably a property with a setter that could have side effects. Assigning it back to the same value is not obviously a no-op, and the comment says the move raises no events. A member function or a lambda inside MoveRow would also work, but a free function with no state matches what the logic is: pure index arithmetic with nothing else to share.

The early return already rules out fromIndex == toIndex and out-of-range indices, so the helper only ever sees a real move in one direction. A test should move rows both upward and downward. It should check that the texts of number cells follow their rows, including the moved row and rows outside the first..last span. It should also check that Row tracks correctly when it is on the moved row, inside the span, and outside it.